The scenario file that drives the simulated station can only describe CCMs whose values come from generators. There is no way to model a device that is driven by another node's command, such as a vent or valve that moves toward a commanded position at a limited rate and reports where it is. There is also no way to inject device faults (stuck, slow, ignoring commands, going silent, recovering) at a given time. Scenarios also cannot carry a name, a test duration, named events, or expectations to check. Without these, control loops cannot be exercised end to end. The scenario format needs to grow these so test runs can describe actuators, their faults, and what should happen.

Today the scenario reader builds each node from a `[[node.ccm]]` list. ReadCcm reads the key fields (type, room, region, order), level, cast and unit, then noise, clamp and a required generator. Last, it rejects a CCM whose type, room, region and order match one the node already has. Events carry `at`, `ccm`, an optional room, region and order, and a value or a generator. The root has a seed, nodes and events, and nothing else.

An actuator is a device that has a state. That state is published as an ordinary CCM, and other nodes hear and use it like any other value. What moves it is a command CCM, not a generator. So I split ReadCcm. ReadCcmFields reads everything about a CCM except how its value moves. ReadCcm keeps noise, clamp and generator on top of that. The duplicate-key check becomes RequireNewKey, so both paths can use it. For an `[[node.actuator]]` I read a `command` table holding type, room, region and order. Room and region default to the node's own and order defaults to 1. The actuator also reads min, max (defaults 0 and 100, with max not below min), rate (at least 1e-9, default 1) and initial, bounded by min and max with min as the default. It reads a `state` table through ReadCcmFields. The state's generator value is seeded with initial and its clamp is set to min and max. The state is pushed onto node.ccms, and stateIndex records where it sits. I could have added a separate list of state CCMs. Keeping them in node.ccms means sending, key checks and events all work without any extra handling. The station then attaches an Actuator at that index, offset by one when the node has a condition CCM, and it reads the position from the actuator instead of the generator.

Faults belong on events. An event with `fault` names the state CCM of an actuator. The accepted words are stuck, slow, ignore, silent and recover. Anything else fails with the quoted text. Slow requires a rate. A fault event must not also carry a value or a generator, and it returns early after finish. I also check that some node has an actuator whose state CCM matches the event. A fault aimed at a plain CCM would otherwise do nothing without any warning. This check depends on nodes being read before events, which ReadScenario already does.

Next I add an optional event `name`, rejected if an earlier event already uses it, so expectations can refer to events. The root gets an optional `name` and a `duration` between 1 second and 366 days, in seconds, used only for test runs. A list of `[[expect]]` entries is handed to ReadExpect in a new ExpectReader, which gets the scenario and the path.

There are some edge cases. The state table is finished before RequireNewKey runs, so unknown keys are reported first. The actuators are read after the node's CCMs, so a state that clashes with a plain CCM is caught, and so is a clash between two actuators. The duplicate-name check compares optionals, so events without a name never clash. The fault lookup reads the text with a limit of 8 characters. That is enough for "recover", and longer text fails earlier with the length error. Faults are matched with EventMatches, the same matcher the station uses.

Tests should cover these points. A parsed actuator's state should take initial and the clamp, and its stateIndex should point at the right CCM. A duplicate state key should be rejected. A missing command or state should fail, and so should max below min. An unknown fault word should fail, as should slow without a rate, a fault event that also has a value, a fault aimed at a CCM that is not an actuator state, and a repeated event name. Name, duration and expect at the root should parse.